The storage code and its tests are wrapped at a narrower line width than the project now wants. Short statements, such as the column-adding checks in the migration and the `open_inner` signature, are split across lines for no gain, so they are harder to read and later edits produce noisy diffs. The sources should be laid out to the wider width, consistently across the storage, watch and test code. Behaviour must not change.

Right now `migrate` puts each `if (!has(...))` guard on one line and its `QV_CHECK(db.exec(...))` on the next. `open_inner` splits its parameters across two lines, and the `sqlite::Db::open` call inside `QV_TRY` breaks the `SQLITE_OPEN_*` flag set in the middle. All of this comes from the old, narrower limit. Storage's header, the job-recording source, the test helpers like `open_store` and the watch header with `ProcessImages` and `start` are wrapped the same way. I want the formatter run over the whole tree at the wider width in one pass, rather than hand-editing the worst spots. A partial pass would leave two styles side by side and make the next real change's diff harder to read. The formatter configuration probably needs its column setting changed too.

The result has to be whitespace-only. The tokens passed to `QV_TRY` and `QV_CHECK` must stay the same, and so must the string literals. That matters most for the `ALTER TABLE` statements, the `PRAGMA user_version=2` step and the adjacent literals the tests join into SQL. The formatter may regroup those literals onto new lines, but it must not change what they join into. In the `open_inner` call, the formatter keeps the flag expression whole on its own line and breaks after `db,`, which reads better. No new tests are needed. The existing ones, such as `BringsEveryEarlierFileUpToDate` and the recovery cases, should pass unchanged, and that is the check that nothing beyond layout has moved.